In the main form's central area, the icon palette's scroll area is built through a throwaway local variable, and that pointer is then copied into the `PanelPaleta` member. The second name adds nothing and makes the setup harder to read. I want the scroll area set up directly through the member, with unchanged appearance and behaviour.

Right now `createCentralArea` creates a `QScrollArea`, keeps it in `paletteScroll`, copies it into `PanelPaleta`, and then configures it only through the local. That configuration is the object name, wrapping `Palette`, resizable content, no horizontal scroll bar, `kPaletteWidth` as a fixed width and no frame. It then adds the local to `row`. Two names for one widget suggest they might differ, and anyone reading later code that uses `PanelPaleta` has to trace back to see they are the same. I'll assign the new scroll area straight to `PanelPaleta` and make every call through it, in the same order and with the same values. The result is the same widget in the same state.

One thing needs checking first. This only compiles if `PanelPaleta` is declared as a `QScrollArea*`, because `setWidget` and `setWidgetResizable` belong to `QScrollArea`. The assignment from the local already suggests it is, but I'll confirm in the header. No test of behaviour should change. An existing check that the palette column keeps its object name and fixed width would still be worth running.